When generating OPL, the things in a diagram must be told top to bottom, then left to right, then by ID. This order has to stay exactly what the database gives for ORDER BY PinY DESC, PinX ASC, ID ASC. That includes pin values as the database may actually hold them: ties, empty values, whole numbers, negatives, and text where a number belongs. Nothing checks this today, so a change in how the order is produced could quietly reorder sentences on real, messy files.

Today GenerateOnce asks the database for the things to tell with its own query, ending in ORDER BY PinY DESC, PinX ASC, ID ASC. It does this even though the diagram's shape rows are already read into the generation cache. I am moving that order onto the cached rows. DiagramShapeRows takes the filter condition (no Measurement Unit, no untold types) and answers the ID and Type columns through Told. The sort then happens in memory through CompareAsStored. Its ordering is empty values first, then numbers by value, then texts byte by byte. This saves a query per generation, but the in-memory order must now match the database's order, which is easy to get subtly wrong.

The risky cases are where stored values are not clean numbers. These are equal pins that fall back to ID, empty PinX or PinY, whole numbers against fractional ones such as 2 and 2.0, negatives, and text in a pin column. With PinY descending, text probably comes before numbers and empty values come last, and each of these is a place where a hand-written comparison can drift.

The test should not hard-code an expected order. It creates twelve things and writes those pin pairs straight into tblShape. It takes the database's own ORDER BY over InCurrentDiagram as the reference, and asserts that all twelve rows come back. It then builds DiagramShapeRows with the always-true condition "1" and checks that Told has two columns. Its ID column must equal the reference IDs element for element. The test file needs to include OPLRead.h for Query, InCurrentDiagram and RowCount.